When the standalone window opens, it does not appear where it was saved. A saved position near the top of the screen is pushed down to leave room for a guessed 30-pixel title bar, even with no frame or a thinner one. Under window managers that do not announce their frame, the window can land off by its frame and then jump once it is painted. A window the user made larger than usual can also shrink at start although the screen has room. The window should open with its client area exactly at the saved place, be moved only where its frame would leave the screen, and shrink only when it does not fit.

Today the window is placed twice. Before it is shown, `computeInitialBounds` calls `fitAndPlace (assumedFrame())`, so the placement assumes a 30-pixel title bar. `placeWindow` also keeps the client area at least 30 pixels below the top of the user area wherever there is room. Then a `paint` override tells `FramedPlacement` that the window was painted, and once the real frame is known it fits and places the window again. A window manager places the frame where the client area was meant to be, so the first position is wrong by the frame. The correction comes only after the window is on screen, which is the visible jump. The 30-pixel reserve is also wrong whenever the real frame is smaller or absent.

My fix is to ask for the right place before the window is first shown, instead of guessing a frame and repairing it afterwards. The probe gains `aboutToShow`, which asks the window system to put the client area exactly at the window's position. On X11 this is done by convention. `MainWindow` replaces `paint` with `visibilityChanged`, which calls `framedPlacement->windowAboutToShow()` before the base class shows the window and then `look()` once it is shown. With that in place the 30-pixel reserve in `placeWindow` can go, and its comment should say so. The window stays where it was saved, and it is moved only where the real frame would leave the user area.

The assumed frame remains for one purpose: fitting the size to a small screen before the frame is known. Sizing needs some estimate of the frame, but placement should not use that estimate. So `fitAndPlace` takes an optional frame. `std::nullopt` means "not known yet", and only `fitToUserArea` falls back to `assumedFrame()`. The doc comments on `assumedFrame` and `isWaitingForFrame` should change to match.

The size rule has a flaw as well. The current formula takes the smaller of the editor size and the larger of the fitted size and the fitted minimum. On a large screen the fitted size equals the usual size, so a window the user enlarged is probably clamped back to the usual size. That contradicts the comment beside the formula. I pull the rule into a static `sizeAtPlacement` so it can be tested, and I add `room` to `FittedSize`, meaning the space the user area leaves inside the frame. An enlarged window can then keep its size where it fits. Only a window too large for the screen shrinks, and never below the fitted minimum.

The placement tests need new expectations. With no frame, a saved y of 10 now stays at 10, and a saved top of 0 on a too-tall window stays at 0. A thin frame at the top left puts the client area at y 23, just under its own title bar, rather than at 30. A position above an offset user area is clamped to that area's top. I also want tests for `sizeAtPlacement` on three cases: an enlarged window on a large screen keeps its size, an oversized window shrinks to the room, and a window never goes below the minimum. An end-to-end test with a framing window manager should check that the client area appears exactly at the saved position with no later move.